Dragging an item out of the tree view feels sluggish and sometimes does not work. The tree view's own detection has already seen the pointer move far enough from the press before the shared drag code takes over. The shared code then measures again from wherever the pointer is now, so the user has to move a second full threshold before anything happens. A quick drag-and-release can end with no drag at all. The drag image also seems to get in the way of finding the control under the pointer. Dragging should start from the original press and behave reliably.

Right now BeginDrag records Start with GetCursorPos at the moment it is called. In the non-immediate case it waits in its message loop for a WM_MOUSEMOVE that lands at least Threshold pixels from Start before calling StartDrag. The tree view calls it only after the window's drag detection has returned true, so the pointer has already left the press point. Measuring from "now" throws that distance away. It also means that a WM_LBUTTONUP arriving before a fresh move is treated as "no drag", even though the user clearly dragged.

I'll let the caller supply the point to measure from, as an optional `const POINT* From` that defaults to nullptr. Existing callers keep their behaviour, and the tree view passes its press point converted to screen coordinates. The alternative would be for the tree view to call BeginDrag with Immediate true. But that would skip the threshold entirely for anything that doesn't come through the window's detection, and it couples the decision to one caller. Measuring from a given point keeps one rule for everyone.

With an earlier origin there are three places the distance has to be checked. The first is right after capture: if the pointer is already Threshold away, the drag should start at once, just as Immediate does. The first Move should then go to the current cursor, not to Start, because Start may be the old press point. The second is each WM_MOUSEMOVE, which I'll simplify by computing a Far flag once per message. The third is WM_LBUTTONUP. If several moves got coalesced and the first thing we see is the release, far from the start, that is a drop at the release point, so StartDrag runs before the existing drop handling. After each StartDrag and Move I need the Life->Alive check, because callbacks can destroy the source. The immediate path is currently missing one after Move.

Move also has a real problem. The drag image window is positioned under the pointer, with the hotspot offset, before ClientAt looks up the target, so the lookup can find the image itself. I'll hide it with SWP_HIDEWINDOW, leaving size, position and z-order untouched, while ClientAt runs. Then I'll show it topmost at the new position with SWP_SHOWWINDOW. Doing this reordering on every move is probably fine, since the window is small and never activated.

A test should start a drag with From set to a point already past the threshold and check that the drag begins without any further movement. It should also send a release far from From with no intervening move and expect a drop on the target there. A release within the threshold should still give no drag, and a call with nullptr should behave as before. Another check is that with a drag image present, the target reported is the control under the pointer and never the image.